The charset sweep test describes each charset's expected behaviour with a pair of hand-written closures. One decides what every swept input should decode to and the other what every BMP unit should encode to. Each family of charsets has its own lambdas with their own special cases, which makes the expectations hard to read and review against the golden tables. The expected behaviour should instead be plain data: which inputs decode to what, and which units encode to what, with anything absent required to fail. The sweep itself must keep checking exactly the same things.

Today each Model holds a name, a list of inputs, and two std::function members that return optional results, Units for decoding and Bytes for encoding. The decode side uses lookup() into the golden tables. The encode side uses lowest(), plus katakana() and per-charset thresholds such as ascii_hi. The input lists for most families come from singles_and_pairs(). Every family has its own pair of lambdas: dbcs(), EUC-JP, jis, the single-byte tables, Thai, Vietnamese and ISCII. The test calls m.decode(in) and m.encode(u) and compares the results against encoding_to_unicode and unicode_to_encoding. Each expectation lives inside branching code, so checking a claim means tracing control flow rather than looking at entries.

I want decode and encode to become maps: std::map<std::string, std::u16string> and std::map<char16_t, std::string>. A key that is missing means the call must fail. The test then uses find() in place of calling a function, and functional and optional drop out. Building the maps needs two small tools. One rule is "map both ways, lowest bytes win on encoding". Tables get their keys built from a prefix and a mask, which handles the jis 0208 pairs and their escape. Sweeping a lead-byte range, with an optional skipped range for the Shift_JIS kana leads, replaces singles_and_pairs(). The lowest-wins comparison uses std::string ordering. That ordering compares chars as unsigned, and the byte strings being compared have the same length and prefix, so it matches the old numeric "lowest code" rule.

Order of insertion now carries the precedence the lambdas expressed with early returns. For the double-byte charsets, the golden pairs go in first. The ASCII range then overwrites encode directly, up to 0x7E for Shift_JIS and 0x7F for the others, matching the old ascii_hi values. The kana single bytes go in last. For jis, the 0208 table comes first. In decode, U+FFFD fills the 0212 positions from 0x222F to 0x6D63, and real 0212 entries overwrite those. In encode, 0212 entries overwrite 0208 ones by direct assignment. Last come the one-byte forms: plain below 0x80, and "\x1B(I" for 0x80–0xA0 and 0xE0–0xFF, plus halfwidth katakana. That direct assignment gives the highest 0212 code for a unit if the table maps a unit twice. The old rule took the lowest, so I need to confirm that the 0212 table maps each unit only once.

Vietnamese needs care. Every byte first maps to itself both ways, which gives the old "units up to U+00FF encode as their own byte". Each record then overwrites the unit's encoding. Single-byte records also overwrite that byte's decoding, and the tripled record is added as an input with a three-unit result. The single-byte tables, including Thai, go through the same rule, so the lowest byte decoding to a unit still wins. ISCII maps 0x01–0x7F to themselves, then the range layout with the Telugu and Kannada gaps.

The decode map can now hold keys that are never swept, such as golden codes outside the EUC-JP input grid. That is harmless, because only m.inputs are driven through the decoder. Still, inputs and map keys are now kept apart, so a missing input would silently test nothing. I keep the input construction matching the old lists: the pairs for EUC-JP and both jis escapes, and the 0x8E single shifts.

The test body barely changes. It still sweeps every input and every unit from U+0001 to U+FFFF, requires r == 1 with the exact output when a key is present and r == 0 with empty output otherwise, and stops reporting after ten faults. Every charset should pass exactly as it did before, which confirms that the maps reproduce the old closures.